In the Kasse window the list columns do not reliably fit. If the window has been opened once and closed, then reopened and switched to a month with several entries (May 2025, for example), the USt-Betrag column runs past the visible width of the list. Whatever widths the program fitted the first time seem to stick and get in the way later. Each time it shows entries, the window should fit its columns to the width actually available, including after a reopen. Only widths the user has dragged by hand should be remembered. A cut-off amount column hides money values, so this matters.

At the moment `zeigeEintraege` calls `teileBreiteAuf` straight away, right after it fills the model and updates the title and labels. At that point the tree view probably has not laid out its new rows yet, so the widths are measured against a state that is about to change. The existing test hides this. It opens the Kasse once, picks 2025 and May, pumps `processEvents` twice, takes a screenshot and only then compares the right edge of `kspUStBetrag` with the viewport width. It never covers a second opening, which is the case users hit. A related test on the Notizen side expects that closing a window stores no column section for widths the program set itself, while widths the user drags are kept. Fitted widths from an earlier session should therefore not hold the columns next time. I still need to check that the Kasse close path follows this.

My fix is to defer `teileBreiteAuf` with a zero-delay single-shot timer, so it runs once the view has processed its pending layout. I could force a layout by hand or spin the event loop inside `zeigeEintraege`. The deferred call is less intrusive, though, and it cannot re-enter while the list is being refilled. Because the call is bound to `this`, it is dropped if the window is destroyed before the timer fires.

The deferral changes the test. A fixed number of `processEvents` calls is no longer a sound wait, so I replace them with `QTRY_VERIFY2` on a lambda that recomputes the right edge. The check moves before the screenshot, so the image shows the settled state. The test first opens the Kasse and closes its MDI subwindow, then waits until `offenesArbeitsfenster` reports it gone, and only then reopens and selects May. That pins down that a previous session's fitted widths no longer spill over.